The game-flow tests never check the throws on a single: the throw home on a runner from third and the throw to third on a runner from second. The out-or-safe decision compares a RandomInt(1000) draw against a threshold built from the fielder's arm, the runner's speed and which outfielder threw. If a coefficient, a field's offset or a comparison drifts, nothing fails today. I want tests that hold each field's threshold at its exact boundary, and that check a weak arm against a fast runner never produces an out. These odds shape every game's scoring.

When a single is hit, RunnerFromThirdTriesToScore and RunnerFromSecondTriesForThird decide whether the outfielder's throw gets the runner. As I read the rule, the out comes when RandomInt(1000) falls below a threshold. From third the threshold is 35 × arm − 20 × speed + 55, minus 5 when the centre fielder throws and minus 25 for the right fielder. From second it is 23 × arm − 10 × speed + 60, minus 20 for centre and minus 60 for right. The existing GameFlow tests cover other parts of the inning, but nothing holds these numbers, so a changed coefficient or a `<` turned into `<=` would slip through.

The cheapest strong check is a boundary pair for each case: the last draw that gives an out and the first draw that does not. With arm 5 and speed 3, the throw home works out to 170 from left, 165 from centre and 145 from right. The throw to third works out to 145, 125 and 85. I also want a pair with different arm and speed, so the coefficients themselves are tested and not just the sums. Arm 3 against speed 5 gives 60 from left to home, and arm 4 against speed 5 gives 42 from right to third. A final case puts a very weak arm against a fast runner, where the formula goes negative. Arm 0 against speed 5 to home, and arm 1 against speed 5 from right to third, should stay safe even on a draw of 1, which pins that the threshold never drops below 0.

These are many small cases over the same setup, so I'll write one parameterised test on top of the GameFlow fixture rather than copy a TEST_F per field. Each case carries which throw it is, the fielder, arm, speed, draw and expected result. The setup puts the away side at bat and sets Outcome to PA_SINGLE, FlyBallDepth to 0 and PlayFielder to the fielder. It then sets that fielder's OutfieldArm and the runner's Speed. Both fields are narrow types, so I cast through decltype.

The delicate part is the sequence of scripted draws. The throw home also consumes a RandomInt(4) for the runner from first, and scripting it as 2 should mean no play on him. The throw to third from left field first draws RandomInt(2) on whether the runner tries, and 2 should mean he does. I should double-check both of these against the code. To catch extra or missing draws, each run asserts that ScriptedDrawsLeft() is zero, and it clears the script before and after so no draw leaks into the next case.

For the outcome, an out from third should leave ScoredRunners empty, and safe should leave one runner scored. From second, RunnerOnThird should be null on an out and the runner when safe. In both, Outs should be 1 or 0. The false passed to both routines I keep as the plain call used on a hit. Its exact meaning is unclear to me and worth a look.

Nothing outside the test file should need to change if the fixture helpers AtBat, Runner and ScriptRandomInts work as I expect. I'll put the suite in its own anonymous namespace after the existing one. A comment above it will state both formulas, so anyone who breaks a case can see the intended rule.